The VT100 escape-code decoder keeps a memory of being inside a bracket sequence. If that sequence is cut short, the leftover state carries into the next escape sequence and it gets misclassified. Each sequence should be classified from its own bytes alone, so one aborted sequence cannot corrupt the next.

Right now `TEscapeCodesVT100::Classify` sets the member flag `InBracket` when `Data` is exactly "[" and clears it only once a letter finishes the bracket sequence. If the sequence is abandoned before that letter arrives, for example when a new ESC resets `Data`, the flag stays true. The next sequence then goes down the bracket path even if its first byte is not '['. The flag duplicates information the buffer already holds. `Data` starts with '[' exactly when we are in a bracket sequence, so I can test `s[0] == '['` and drop the field from the class declaration entirely. A lone "[" still has to return ecNotCompleted. Past that, only the newest byte needs checking against `isLetter`, so the work stays linear. Indexing `s[0]` assumes `Classify` never sees an empty `Data`. The old code's `s.back()` already assumed that, but I should confirm it. I also need to check that nothing else reads or writes `InBracket`.

A test should feed an ESC, '[', and a digit, then a fresh ESC and a non-bracket sequence such as a VT100 single-letter code, and check that the second sequence is classified normally. A second test should confirm that a full bracket sequence still completes on its final letter.